In the program-level test, the check that clicking "Просмотреть" shows the preview inspects the list of shown windows right after the click. The preview only opens once the fill has ended, so the check can fail spuriously. The test should wait for the preview properly.

Right now runAsProgram clicks window->Просмотреть and at once compares `shown` with a one-element list holding "Просмотр". The preview is not opened synchronously. It opens once the fill has ended and closes itself a second later, so the comparison can run before anything has been recorded. Other tests are dropping fixed waits and the EventWait helper in favour of QTest::qWaitFor with real conditions. I'll do the same here and wait until `shown` is non-empty and no modal widget is active any more, with a generous 60-second limit because a fill can be slow.

If the wait times out, or `shown` holds anything but exactly "Просмотр", the test still fails with "the preview did not show". Waiting for the window to close, not just to appear, matters. Otherwise the following check that no message box showed could race with the still-open preview. The test should therefore pin down that the preview opens, closes, and opens exactly once.